A log file with very long lines, up to hundreds of megabytes on one line, is slow to work with. Showing the first screen, scrolling sideways, searching or copying part of such a line decodes the whole line each time, and a line that long costs a lot of time and memory for a few hundred visible characters. For UTF-8 files, the viewer and the searcher should be able to get any stretch of a long line by decoding only the bytes that hold it. The text must match exactly what decoding the whole line gives, including byte-order marks, invalid bytes and carriage returns.

Today every consumer goes through lineText or lineTexts. Those decode a line from its first byte to its end, capped at maxLineBytes. The indexing pass also decodes: feed() runs codec->toUnicode on each chunk piece only to count UTF-16 units and carriage returns, then throws the text away. So the cost is paid twice. Indexing builds strings it never uses, and every later read of a long line decodes all of it again, even when a screen or a search needs a small window in the middle.

What I need is a sub-index for each long line. At the line's start, and at every stream chunk boundary inside it, I record the byte offset, the units before it, and the converter state there. With that, a slice at any column starts at the nearest earlier checkpoint and decodes forward only as far as it needs. Chunk boundaries are the right places for checkpoints because decode() already processes the stream chunk by chunk and toggles the header with setHeaderOpen at chunk starts. A slice that starts from a saved state at a chunk start therefore decodes exactly as the whole line would. The map can come from a separate counting pass in lineMap() when someone first asks for it. The indexing pass already walks these bytes, though, so I also collect checkpoints there. markChunkStart is called from feed() and from scanWindow, whose ASCII scan now stops at each chunk end instead of running to the window limit. endLine, and the final line in indexPass, hand the result to a small cache. The cache keeps four maps, recently used first, each keyed by start and end, so a followed last line that grows gets mapped anew.

Counting must get cheaper too, or mapping a 256 MiB line is still slow. countUnits counts well-formed UTF-8 directly: one unit per ASCII byte, found with bytescan::findHigh; one unit for a two- or three-byte sequence; two units for a four-byte one. It hands anything doubtful to the codec. sequenceLength deliberately refuses overlongs, surrogates, noncharacters and U+FEFF, because the codec may treat those on its own terms. When the codec takes over, it takes bytes up to and including the next ASCII byte, so its state ends between characters, just as it would after decoding the whole chunk. One case goes entirely to the codec, besides a file that is not UTF-8: a header that is still open while the state has remainingChars pending or the bytes are not all ASCII, since a leading byte-order mark may be dropped there.

lineSlice avoids the map where it can. Short lines use lineText().mid. Columns near the start, within longLineBytes/4, decode the head directly. Files that are not UTF-8 go through the existing chunkStarts table instead of a line map. lineHeads batches runs of short lines through lineTexts and treats long ones one at a time. A map's length subtracts the line break only when the line is terminated and the map reaches its real end, not when it is cut at maxLineBytes.

Other code has to follow. The header needs the LineMap type, longLineBytes, isLongLine and the new declarations. LogStore needs to forward lineSlice and lineHeads, and its concurrent reader should cut long lines rather than read them whole. The searcher probably needs a haystack for long lines that decodes through the map one stretch at a time. The views should be checked so that they ask for slices instead of whole lines.

Tests should check that countUnits agrees with a plain toUnicode count. The inputs should cover sequences split across chunk boundaries, a byte-order mark at file start, a mid-file mark, invalid and truncated bytes, noncharacters, and CR/LF. For lines just above and far beyond longLineBytes, lineSlice at many columns, especially across checkpoint boundaries, should equal lineText().mid. A map built during indexing should equal one built by lineMap(). A growing last line should get a fresh map.